Several library sync tests are near-duplicates that each check a different subset of things. The pre-run refusal tests (missing iPod volume, read-only playlists, auto-updating iPod, a folder that is no iPod) check messages and logs unevenly. The two "replace newer music" tests and the two "leave the song alone" tests differ in what they assert. The saved-list test leaves some settings' "same value" step as a no-op. I want each group folded into one case table, with every case held to the same full checks, so a missing assertion or an uncovered combination is easy to spot.

Today OnlyChangingWhatTellsSongsApartDropsTheSavedLists builds an array of Change records, each holding two std::function members. For four settings (dont dup songs, move instead of delete, apple ids, create last playlist) the "same" step is an empty lambda. So the test never shows that setting a flag to the value it already has leaves the saved lists alone. Most entries are the same shape: call one setter of ASyncLib with a signed char. I'll turn those into a small table of member function pointers with a same and an other value. The expected defaults differ by flag: dont dup is 0 and the others are 1. The filter mode, the filter text and the apple ids don't fit that shape, so they go through a shared check lambda that fills both saved lists, runs same, expects them kept, runs other, compares against drops, and then empties them. Apple ids keep a no-op same, because there is no obvious "same" value to set first.

The refusal tests are split in an odd way. The missing-volume test uses DoSync with no left side and checks the single message and that "Initializing sync..." never appears. The read-only test uses PreSyncCheck on one long-lived sync and frontend, so later messages are read with back() and Has and can hide extra messages. The folder-that-is-no-iPod case checks nothing about messages. I'll make one table where each case gets a fresh RecordingFrontend and StandInSync. The left side is always an iTunes library with a read-only playlist. Each case must give exactly one message, or none for the run that may go on and for kErrUnknown, matched by prefix. No case may log "Initializing sync...". A case with a nonzero result runs through DoSync so that the refusal is seen to stop the run itself. The one passing case uses PreSyncCheck so that no real run starts. The missing-volume case now also has a left side set. That should not matter, because the volume check refuses first, but I'll confirm the expected code stays kErrVolumeNotFound.

For replacing newer music, the "Yes" case checks the plan and the files but not which question is asked. The "No" case checks the question but not the plan and uses different timestamps. I'll anchor the right copy at 1000000000 and vary the left time: newer with direction 3, older with direction 1. Both cases then assert a single kReplaceRight in the plan, exactly one question title ("Replace file?" or "Replace newer file?"), one file on the right, and the winner's contents.

The two "left alone" tests also check different things. The other-tags test tries only deletes on. The dont-dup test never dates the right copy. The merged case table runs every direction with deletes 0 and 1. The dont-dup case gets a right copy dated newer than the left (1200000000 against 1100000000), so it shows that a newer file is still not replaced. The other-tags case passes dontDup 0 explicitly.

MirrorMovesSongsTheSourceLacksIntoRemovedFiles doesn't belong to these groups. Before I drop it from this file I need to check that a run test elsewhere still covers moving deleted songs into Removed Files and the "Delete file?" question.

The checks I most want kept are these: every refusal produces exactly one message or none, the plan's kind matches the question asked, and no direction/deletes combination produces an action. Failure messages carry the case's name so that a failing row is easy to spot.